Spell checking in the editor can't be controlled today. At startup it turns on by itself in the system's language whenever a matching dictionary is installed. Nobody can switch it off, and nobody can choose a different language, such as writing English on a German system. The spelling setting and the spelling language in the editor preferences should decide this. Changing either one should take effect in the open editor right away, without a restart. If the chosen language has no dictionary installed, the system language should still be used as a fallback.

Right now the shell calls `enable_spelling` once, from the `Shell` constructor. It picks a language with `spelling_language_for` from the system locale and the `.bdic` files it finds in the folder named by `QTWEBENGINE_DICTIONARIES_PATH`, then switches spell checking on if it finds a language. Nothing in it reads preferences, and nothing ever turns spelling off. The variable name and the folder scan are private to this file. Other code that needs to list installed dictionaries probably has its own copy of that logic, and the preferences side will need the list to offer languages.

I'll replace it with `apply_spelling(profile, preferences)`. If `preferences.spelling_language` is among the installed dictionaries, that language wins; otherwise it falls back to `spelling_language_for` as before. When `preferences.spelling` is false or no language resolves, it calls `setSpellCheckEnabled(false)` explicitly. A bare return would not do, because the same function runs again when preferences change, and it must undo an earlier enable. The dictionary listing and the variable name should come from the shared settings code (`installed_spelling_dictionaries`, `kSpellingDictionariesVariable`), so the preference UI and the web engine agree on what is installed. `locate_spelling_dictionaries` keeps its search order and only switches to the shared name.

The `Shell` constructor will pass `load_editor_preferences()` in. `Shell::emit` will need to notice the editor-preferences event and call `apply_spelling` with the spelling fields read from the payload, defaulting any missing key. The header declaration and its comment change with it. Tests should cover four cases: a chosen language that is installed wins, a chosen language that is missing falls back to the system locale, spelling off disables the profile even when a dictionary exists, and an empty dictionary list leaves spelling disabled.